In the recording-start form, a recognition name typed through a Japanese input method arrives in full width (テスト, ＲＯＯＭ) and is refused, even though the logger could store the same name in half width. Typing such a name should just work.

The reservation date should also accept a typed day, hour or minute, not only up/down stepping. A too-long name should say how many characters are allowed.

Today RecognitionNameValid accepts only what the logger can store, which is one byte of code page 932 per character. Full-width letters, digits and katakana fail, so the user gets the "cannot store" refusal for input that has an obvious half-width equivalent. I'll add a pure HalfWidthName helper next to the validator. It maps the full-width ASCII block and the ideographic space to ASCII, and katakana to half-width. A voiced kana expands to its base plus ﾞ or ﾟ. Everything else passes through unchanged for the validator to judge. Keeping the helper separate from the validator lets the form rewrite the edit text only when the converted name is valid. The cursor then shifts by the change in length. Because a voiced kana becomes two characters, ガガガ becomes six and goes over the limit. So RecognitionNameMessage should report the length first. Tests should pin pairs of typed and converted names, including ヴ, the marks, ＼ and ？ still being refused, and kanji left alone.

For reservations, ReserveTypedPart sets one part. The day is clamped to the month, then between the dates of earliest and latest. Hour is clamped to 0–23 and minute to 0–59.